In the test where a cancel comes before the renames in CommitFiles, two single-line `if (othersLock)` statements have no braces around their ASSERT_EQ and EXPECT_EQ bodies. That clashes with the braced style wanted for conditionals. Brace them without changing what the test checks.

The test takes its own directory lock only when `othersLock` is set, then checks that `asked` reaches 5. Both guards are one-line `if` statements around gtest macros. Putting gtest assertion macros in an unbraced `if` is fragile. Depending on how the macros expand, an `else` written later can bind to the wrong branch, and compilers and linters may warn about dangling-else or missing braces. ASSERT_EQ also returns early from the enclosing function, so I want the condition it hangs on to be unmistakable.

I could drop the conditionals and branch on expected values, for example expecting 5 or something else for `asked`. That would change what the test asserts, and the point is only to make the existing logic explicit. So I only wrap each body in braces. The `flock` call, the `asked` count and the `cancelled` checks all behave the same. Nothing else needs to change. The test itself pins the behaviour, and it should pass exactly as before in both the locked and unlocked runs.